A sheet that holds charts and also gets a picture does not survive the trip out to .xlsx and back to .xls cleanly. Each shape in that sheet's drawing must keep an id of its own when it is written again as .xls. The picture, the charts and the drawing's group shape must all have distinct, non-zero ids. The charts and the picture must all read back, and saving the same workbook to .xls a second time must not break this. Mixed drawings like this are common in real files, and shapes whose ids clash or are zero are not reliably read back.

The suite already loads the LibreOffice fixture lo_charts.xls and compares chart descriptions across formats. Nothing checks what happens to shape ids once a sheet's drawing holds both charts and a picture. I suspect the .xls writer numbers the chart shapes and the picture shapes through separate paths. The picture inserted after loading, and then carried through .xlsx, may then get an id that collides with a chart's id or with the group shape's id, or it may get 0. I still need to trace exactly where ids are assigned on the BIFF8 write. Whatever I fix there, this case is what has to be pinned down.

For the scenario I load the fixture and put a small PNG on the second sheet with InsertPicture, anchored at 30,1 to 34,3. TinyPng comes from the shared features fixture header, so I include that header instead of building another byte buffer here. I save to .xlsx, reopen, and write .xls twice to the same path. The second save matters because id assignment may mutate drawing state during the first write, and a fix that only works once would still be broken. I then reload the .xls.

The assertions are these. Charts(*back) must equal Charts(*opened), so the chart content is unchanged. The drawing on sheet index 1 must exist and report exactly one picture. For the ids, I collect GroupShapeId plus the ShapeId of every entry in Shapes().All() and expect four values. I take that to mean the group, the picture and the sheet's two charts, which is worth confirming against the fixture. I sort the ids and check with adjacent_find that no two are equal, which needs the algorithm include. I also check that the smallest id is non-zero, which catches shapes that never got an id at all.

I deliberately do not assert specific id values. How ids are allocated is an implementation choice, and what the file needs is only that they are unique and valid. Checking counts, uniqueness and non-zero keeps the test stable if the allocation scheme changes, while still catching the collision.